With --model-only, the program decides where to print its human-readable table differently from a full survey run. It only moves the table off standard output when the --expected file is standard output. The CSV and tossed-output options are ignored, so the same command line can mix the table into machine-readable output in one mode and not in the other. The model-only table should go to the same stream a full run would pick for the same options. Writing the --expected file should also behave the same on both paths.

Right now writeModelOnly picks its own table stream inline: stderr when expectedFile.isStandardOutput(), otherwise stdout. It never looks at csv or tossedFile. The full run path in runSurveyProgram has those in scope, so the two modes can disagree about where the table lands. The cause is that the choice is written twice, and the model-only copy is the narrower one. I want a single stream decision, tableStream(csv, tossedFile, expectedFile). runSurveyProgram computes it and passes it into writeModelOnly as a std::FILE* parameter, so the function no longer decides anything itself. I still need to check that tableStream exists with that shape and that the full run uses it too. Otherwise the two modes are not really unified.

The --expected writing is also duplicated. writeModelOnly checks isOpen, writes formatExpectedCsv, commits, and maps a commit failure through failWith to kExitFailed. The end of the full run does the same thing with a shared error string. I'll pull that into one helper. It returns 0 when no file was asked for or the commit succeeds, and failWith's status otherwise. writeModelOnly then ends with a call to it after the table is flushed. The full run calls it inside its existing isOpen guard and copies a nonzero status into exitStatus. That keeps the rule where a later failure overrides an earlier one, just as the old assignment did. The guard is redundant now, but it keeps the expectTossed computation from running when nobody wants it, so I'll leave it.

For edge cases, a flush failure on the table still returns before the expected file is touched, so the order of writes stays the same. In model-only mode the tossed file is never written, but it can still claim standard output. Letting that push the table to stderr is probably correct, and it matches what the full run would do. The commit error message now comes from the helper's local string rather than the shared one, which should make no difference to the output.

Tests should pin down a few cases. --model-only with --expected on standard output should leave only CSV on stdout. --model-only combined with --csv or a tossed output on standard output should send the table to the same stream a full run picks for those options. A failed --expected commit should yield kExitFailed in both modes.